Some file-local test helpers have names generic enough to clash with helpers of the same name elsewhere. Here that is the NTFS mount test's record-walking helper, and in other tests a song builder and a file-offset constant. Each helper should get a name of its own, so the test sources build side by side without collisions. Every test must keep behaving exactly as it does today.

In the NTFS mount test, `AttributeAt` takes a record as the builder made it, before its fix-up. It reads the first attribute offset from the u16 at 0x14. It then steps by each attribute's length until it finds `type`, hits `kNtfsEndMarker` or a zero length, or runs out of bytes. The result is that attribute's offset, or the record's end. The name says none of this, and it is the kind of name a parser or another test could also use. Once test sources share a scope, for example when several are compiled as one unit, such names probably collide or silently resolve to the wrong function. An anonymous namespace does not help in that case, and the other test file shown already has one. So I am renaming the helper to something that says it reads the builder's unfixed record. The sibling renames elsewhere, `Song` and `kAt`, follow the same reasoning.

The walk itself stays exactly as it is. I only need to update its two callers: the lambda returned by `PatchAttribute`, and the lambda in `RefusalsGiveTheirMessageAndErrorNumber` that lengthens the 0x80 attribute's run by a cluster. No new test is needed. What matters is that the existing suites still pass unchanged and that the test sources build together.